The "read serial by powered-up" broadcast check compares the absolute wall-clock seconds value against the powered-up window. The seconds counter follows wall-clock time, not time since boot, so the device almost never treats itself as freshly powered up. The window should be measured from when management starts, so that powered-up serial reads work as intended.

In OnSystemNetworkParameterRead, the g_cnOperandPoweredUp case passes FwkTm_GetTimeSec() <= g_cnPoweredUpWindowSec to ReadSerialDelayed. That only works if the seconds counter starts at zero on boot. It runs on wall-clock time, so its raw value is a large absolute number, the comparison is false, and the powered-up path ends in the "No used buffer" branch. The factory-state case is a different condition and I leave it alone.

I could reset or offset the clock, but other code probably relies on wall-clock seconds. So I store a start stamp, m_nStartSec, and compare FwkTm_GetDelaySec(m_nStartSec) to the window. I expect FwkTm_GetDelaySec to handle elapsed time and counter wraparound, but I still need to check that. The stamp has to be set at startup. I add KnxMgmBc_Init() to set it and call it at the end of KnxMgm_Init(). That means the window counts from management init, not from hardware power-on. If the wall clock is set or moved after init, the delay could jump, and that needs a look. A test should check that a read inside the window after init takes the "used buffer" path, and that one past the window does not, even with a nonzero base time.